The first-run wizard opens wherever the window system drops it rather than over the window that opened it, and when the main window sits hidden in the tray there is no sensible spot at all. Its GMT box should also take what the user types, the same as the box on the settings page.

In ShowOwnedBy, the wizard already gets the owner's window handle as its transient parent, then shows and raises itself. Nothing sets its position, so it lands where the platform chooses. I want it centred over the owner's frame: take owner->window()->frameGeometry() and move the wizard so its middle sits on that rectangle's centre. That only makes sense when the owner is visible. A window hidden in the tray, or a missing owner, gives no useful rectangle, so in that case I fall back to CenterForm, which is probably already available from the window helpers, and centre on the screen. The transient-parent step stays in front and unchanged.

The zone box on page 2 is set up like the settings-page box, with the same tooltip, width and left-to-right direction. On the settings page, the key-up check used to bring back the old text whenever the box did not hold a number, which fights partial input such as a lone minus sign. I am applying the same GuardZoneBox there and here, so the wizard refuses wrong keys the way settings does. I still need to check whether the wizard has its own key-up restore that should switch to ZoneTextWhileTyping as well. Tests should check that the wizard's centre matches a visible owner's centre, that it is centred on the screen when the owner is hidden, and that a partial zone typed into the wizard stays as typed.